The transition runner has no flow, push or gate effects. Requests for effects 70 to 81 (horizontal and vertical flows, open and close gates, and pushes in four directions) therefore do nothing. Scripts that use these effects need them to animate and to end exactly on the new picture, as the existing reveal and rect effects do.

This header declares step functions for the existing effects, such as FXStepRevealBottom, FXStepRect and FXStepRectBack, each with the signature that takes a qvFXContext and a done flag. The new families live in their own sources: flows.cpp, push.cpp and gates.cpp. The runner's table can only reference them once they are declared here. I am not writing one function per direction. Each family gets a single step function that reads the direction from c->effect. That matches how the flow code already works: it derives its axis from the effect id, treating 72 and above as columns and 71 or 73 as starting from the far edge. Gates split into open and close, since those move in opposite directions rather than along mirrored axes.

Flows keep a work bitmap in their state, so they also need a cleanup hook, FXCleanupFlow, which takes a completed flag and probably frees that bitmap. I still need to check the registration table so the cleanup is wired to all four flow ids. Tests should cover each effect across odd sizes (1-wide, 1-tall, 2x2) and speeds, confirm each one ends on the new picture, and confirm that seeking to frame n matches stepping through n frames. SweepBrush gains an option to check only the end state, because these effects stretch or move pixels.